The local pictures list carries its own copy of the input handling: focus-entered notification, right-click that opens the commands menu without changing the selection, Enter/Return activation outside editing, letting Delete reach the main window, and telling keyboard moves apart from other current-item changes. Other list panes probably need exactly the same behaviour, and duplicated copies drift apart. I want this behaviour defined once and reused, while the local list keeps emitting the same signals with the same meaning, so nothing that listens to it notices a difference.

Right now LocalList overrides focusInEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and currentChanged. A right press is accepted and swallowed. A right release emits rightButtonReleased with the global position. Delete is ignored so the main window can handle it. Enter or Return outside EditingState emits enterPressed. Every other key sets m_keyboardMove around the base keyPressEvent, so currentChanged emits currentMovedByKey only for valid indexes reached by keyboard. This is all list-input policy, not anything specific to local folders, so it belongs in a reusable piece.

I'll move it into a ListInput helper that the list owns, and relay its signals: focusEntered, rightButtonReleased, currentMovedByKey and enterPressed, each connected straight to the LocalList signal of the same name. I prefer composition over a shared base list class because LocalList already derives from QListWidget and other panes may use different view classes. The helper probably works as an event filter on the view and its viewport. The currentChanged hook is the tricky part. Without a virtual override, the helper has to watch the selection model's currentChanged and set its own "keyboard move in progress" flag inside the key filter. It also has to handle the selection model being replaced. I also need to check that right-button events arrive on the viewport, not on the widget, and that swallowing them there doesn't stop the context menu.

The header has to drop the overridden declarations and m_keyboardMove, and it gains the new constructor. Tests should cover several cases. A right click leaves the selection unchanged and emits rightButtonReleased at the global position. Delete propagates to the parent. Enter while editing an item does not emit enterPressed. Arrow keys emit currentMovedByKey but mouse clicks do not. Gaining focus emits focusEntered.